Today the 2D picture can only be saved as a BMP or PNG, a snapshot of its pixels. It can only be printed the same way, which looks blocky once scaled up or fitted to a page. Users want the 2D graph to leave the program as a drawing that stays sharp at any size. The save dialog for the 2D picture should also offer SVG and PDF, keeping curves as shapes and labels as text. Printing the 2D picture should go out the same way, unscaled or fitted to the page. Saving a 3D frame stays pixels only.

Right now SavePicture2DCommand asks for a name with the shared PictureFilter, takes program.TwoD().VisibleImage(), and hands that QImage to SavePictureBeside. PrintViewCommand prints CurrentViewImage for whichever space is showing. So both saving and printing in 2D go through a raster of the view, even though the 2D picture already keeps a record of its shapes that a vector encoder can use. The pixels are the whole cause: scaling them for print or a large document blurs them.

I'll let AskPictureToSave take the filter as a parameter, defaulting to PictureFilter, so the 3D save keeps its BMP/PNG-only list. The 2D command passes the wider Picture2DSaveFilter. After the name comes back I check DrawingFormatFor on it. For SVG or PDF I send twoD.Picture().Record() with ViewWidth and ViewHeight to SaveDrawingBeside, which runs as long work beside the interface like SavePictureBeside. Otherwise the old VisibleImage path stays. Building the failure lambda once and moving it into either branch keeps the error reporting the same. Choosing by the name's suffix, not by the chosen filter, means a typed "graph.PDF" works too, since the suffix check ignores case.

For printing, 3D still prints Frame3D(view3D) as an image. 2D goes through PrintRecord with the same record and view size plus fitToPage, so the printer draws the shapes at its own resolution. I branch on program.Space() == SpaceMode::Space3D rather than reuse CurrentViewImage, because the 2D branch no longer wants an image at all. The failure message after a print that did not succeed stays as it was.

Tests should save a built sin(x) graph to both "graph.svg" and "graph.PDF". Each file should start right and contain shapes (a polyline in SVG, an embedded font in PDF) but no image layer. The status should read as a normal save, and the offered filters should list svg and pdf. The 3D frame save must not offer svg. Printing 2D to a PDF should give one page with font data and no image, both fitted and unfitted.